Copying the board into the filter table looks up each team's three strengths (overall, at home, away) again and again. The full copy already avoids repeats within one run, but the chunked copy in CopiaBoard::copia asks for all three strengths on every row, even when the same team stands in many rows. The match list screen does the same kind of lookup in its own way. The lookups should be done once per team and side in each pass, and every place should follow one rule. The values written must not change.

Today Copia_Board keeps a local QHash, keyed by the side and the championship-team key, and a lambda forzeDi that fills it through forzeSquadra. forzeSquadra returns the strengths in the order the copy writes them: forza(chiave, 2, lato), then 0, then 1. CopiaBoard::copia calls forzeSquadra directly for the home and away team of every row in the chunk, so the same team's lookups run again on each row it appears in. The match list screen in another file builds the same three figures by calling Get_VF_Squadra three times. So the memo exists only in one function, and the chunked path and the list screen don't share it.

I'll move the memo into a small shared helper, MemoForze, in its own header. It wraps a ForzaSquadra and exposes forze(chiave, lato), returning the same array in the same 2,0,1 order. Copia_Board swaps its lambda for the helper. CopiaBoard::copia builds one inside its insert block, next to versione, and uses it for both teams. The list screen uses a default-constructed one, which probably falls back to the shared lookup. That is better than copying the lambda into a third place, where the three copies could drift apart in key format or in order. Once nothing else calls forzeSquadra, it goes.

The cache has to stay scoped to a single pass. In CopiaBoard::copia the memo lives only for one chunk, not across calls, so a strength changed between chunks is still read fresh. I need the key to include the side, because the same team key can come with lato 1 or lato 2 and give different values. The old key joined the side and the team key with a colon, and I'll check that the helper keys on both. Rows without teams are still skipped before any lookup.

A test should fill a board where one team appears in several rows as both home and away, run both copy paths, and check that the rows written to tabfiltro hold exactly the strengths and order they held before. Using a counting ForzaSquadra, it should also check that each team and side pair is asked once per pass.